When the score server runs behind a reverse proxy, every request looks like it comes from the proxy. All players then share one post limit and get refused together, the per-address connection limit caps the proxy itself, and the access log and the service record only the proxy's address. I want an operator to be able to name one proxy address, `--trusted-proxy ADDRESS`. For connections from that address, the client should be the one the `X-Real-IP` header names. Connections from any other address should keep being judged by their own address. The network side should also handle the proxy's traffic on more than one thread.

The front runs everything on one thread today, an `io_context` built with a concurrency hint of 1. Because of that, `sessions`, `openPerAddress`, `postLimit` and the `stopping`/`ending` flags are plain members that nothing guards. Each `Session` takes its `address` and `key` from the socket's remote endpoint, once. Those two values drive the post limit in `onHeader`, the peer handed to `serve`, and the access log. With a proxy in front, all of them collapse into the proxy's address.

The fix is to tell the connection's identity apart from each request's. I keep `address` and `key` for the connection, which the connection limits and the trusted-proxy check use. I add `client` and `clientKey`, and reset them to the connection's values at the top of every `onHeader`. When the connection came from the trusted proxy, the request's `X-Real-IP` is read and parsed with `make_address`. If it parses, `client` comes from `peerName` and `clientKey` from `limitKey`, so an IPv6 client probably counts by its /64 just as a direct one does. If the header is missing or unreadable, the request stays the proxy's own. I don't try to parse `X-Forwarded-For` chains: the option speaks of one proxy and one header. The worker lambda takes a copy of `client` rather than reading the session from another thread. The log records `client`.

The configured proxy is parsed once at startup, and a bad value throws with a clear message. It is stored in `peerName` form, so the check in `admit` compares it against the accepted peer's name in the same notation. The proxy's connections are exempt from `maxConnectionsPerAddress`, since all the players arrive over them. They still count against `maxConnections`.

Once all traffic arrives through one peer, a single network thread becomes the bottleneck, so I run a few network threads: `hardware_concurrency` clamped to between 1 and 4. I could have given each thread its own `io_context`, but a strand per connection is simpler. `async_accept` hands each socket a fresh strand from `make_strand(io)`, so a session's handlers stay in order without locks. The acceptor, the pause timer and the stop timer live on a `control` strand, and `stop()` posts to it. The shared tables and `postLimit` go under one mutex. The flags become atomics, and so does `busy`, because `beginStop` reads it from the control strand. `admit` does its counting under the lock, releases it, and then starts reading on the session's own executor. `run()` starts the extra threads, runs `io` itself, and joins them before joining the workers.

Stopping needs care now. `beginStop` must not call `close()` on a session that belongs to another strand. It asks each session to close itself instead, by posting through a weak pointer so that a session already gone is skipped. A session's destructor can run on any thread, so `finishIfStopped` no longer checks `sessions` directly. It posts to `control`, which checks under the lock and then cancels the stop timer and releases the work guard. The destructor takes the lock only to erase itself and lower its address's count, and leaves before calling `finishIfStopped`.

`ServerOptions` gains a `trustedProxy` string, and the option table gains `trusted-proxy` with help text. A test should start the server with a post burst of 1 and a loopback alias as the proxy, and check five things. Two clients named by the proxy each get their own limit. Two IPv6 clients in one /64 share one. A header that is not an address falls back to the proxy. A header from any other source is ignored, so that peer is limited as itself. Finally, the access log names the forwarded clients, and never names the address an untrusted peer claimed.